The comments on the file-dialog filter in the Prompt header describe the "描述|*.ext|描述|*.ext" format as "the form of the description", which points to a document readers of the code do not have. They should explain the format in their own terms.

The `filter` member of `FileDialog` and the `qtFilter` declaration both describe the pipe-separated filter format as belonging to "the description". That phrase only makes sense with some outside specification at hand. Someone reading the header today cannot tell what "the description" is, and the comments still say nothing more than that the format is pipe-separated pairs of label and pattern. I will reword both comments so they stand alone: the field holds a filter in the program's own "描述|*.ext|描述|*.ext" form, and `qtFilter` turns a filter like "项目文件包(*.zip)|*.zip|*.*|*.*" into Qt's form.

Only comments change here. The signatures, the struct layout and what `qtFilter` does stay as they are, so no test needs to change and none needs to be added. Other comments in the project that refer to "the description" in the same way probably need the same rewording. That still needs a look.